When a share link's ID carries extra text, such as "123?lang=zh&x=1" or "55&from=app&page=2", that text reaches the service's API address unchanged. The '&', '=', '?', '%' and '/' characters are kept as they are, so the ID can add query parameters. It can also repeat one the request already has, for example a second item_id. The API address should treat the whole ID as a single query value, so nothing in it can add or change request parameters. Plain numeric IDs must still come out unchanged.

Today `encodeForQuery` keeps every character RFC 3986 allows in a query: unreserved characters, sub-delims, ':', '@', '/', '?', and also '%'. It percent-encodes only controls, space, non-ASCII and the few characters a query cannot hold. The header comment gives the reason: parameters carried in the ID should still arrive. That reason is the problem. An ID extracted as "123&source=x&item_id=999" turns into three parameters of the API request, one of them a second item_id. A literal "%20" in an ID reaches the server as a space, not as the three characters it was.

I want the ID to be exactly one value. So I narrow the kept set to the RFC 3986 unreserved characters: letters, digits, '-', '.', '_' and '~'. Everything else is percent-encoded as UTF-8. I could instead keep the current set and escape only '&', '=', '#' and '+'. But sub-delims like ';' and ',' are read as separators by some servers, and '%' would still not round-trip. The unreserved set is the only one every server reads the same way anywhere in a query value. A numeric ID holds only digits, so real IDs are unaffected. The header comment has to say the new rule, and the helper predicate should get a name that matches it.

The share-link table in this test file needs new expected addresses wherever the extracted ID contains delimiters. "123?lang=zh&x=1" becomes "123%3Flang%3Dzh%26x%3D1". The feed cases encode their '&' and '='. In the long punctuation case, "%20" becomes "%2520" and all the sub-delims, ':', '@', '/' and '?' become escapes, while "-._~" stays. The extracted IDs themselves do not change. Link parsing is untouched, so the feed case that keeps extra parameters should say they are kept in the ID, not in the request. I also add a case where the ID carries "&item_id=999", with a comment that the ID can neither add a parameter nor repeat one.

The address checker elsewhere can become stricter. Once '%' is always escaped, percent-decoding gives the UTF-8 form of the ID back every time, so the round-trip and QUrl checks no longer need the guard for IDs containing '%'. The lone-surrogate caveat still applies. The checker should also require that the encoded ID contains none of '&', '=', '?', '#', '+' or ';'. The empty-ID and non-ASCII cases should keep their current results.